The sequence iterator's tests leave several real-world paths unchecked. A POST lookup of many accessions, with duplicates, over a database big enough to span several read-ahead windows is not checked. Neither are damaged or truncated accession-index caches, titles longer than a few hundred bytes, or a valid cached index for an accession that appears twice. Randomly damaged files, an absurd longest-sequence value, shared counters between search threads, and a missing file in file mode are also unchecked. I want tests that pin the intended behaviour in both file and mapped modes, so regressions in these paths are caught.

The iterator test suite is parameterised over file and mapped mode and already covers the basic accession marker, stale cached indexes, and hand-picked corrupt and truncated files. Every fixture is tiny, though. Code that reads the accession and index files through a read-ahead window never crosses a window boundary, and no test uses a marker that behaves like the real request bookkeeping. So I want a larger database, about 40000 entries each carrying a name and a "name.1" accession, plus a few extra accessions. The marker should keep requests in order, allow duplicates, fill every position that matches, and return false once each distinct accession is found.

With 2 × 40000 + 3 records, the marker's call count tells me two things. If every requested accession is present, the scan should stop well before the end, so I check that calls stay below records minus 10. If one is missing, or visible only as a hidden record, the scan has to visit every record except the hidden one, so exactly records minus 1. An accession shared by entries 5 and 30000 should resolve to 30000. That is the last match the scan passes, and I expect it to be the answer even when the scan stops early.

A damaged accession-index cache should never cost the answer. I'll overwrite it with 5000 bytes of 0xff, or cut it to half its size, and still expect "P3" to come back as entry 2 through the fallback scan. In the stale-index cases I'll add an accession, "DUP", stored at entries 0 and 2, with a cache pointing at 2. A correct cache entry should be taken as is, while a scan would stop at entry 0. That shows whether the cache is really used instead of being checked by rescanning. I'll also add a title of more than 1600 bytes built from two sections joined by the \x01 separator. It has to be read whole, and the entry after it should still give ">AFTER", so a fixed-size title buffer cannot cut it short or shift the next read.

For robustness I want seeded random damage and not only the hand-picked cases. For each of the index, sequence, accession, taxid and accession-index files, I'll run 24 rounds with the seed 20261210. Every fourth round cuts the file at a random length. The other rounds overwrite four random bytes, alternating 0xff and random values. Each round then runs lookups, reads entries −1 to 3 with every flag set, lists the accessions and runs the marker. The only assertion is that a sequence, when present, fits inside sequenceBytes, meaning storedLength + 1 ≤ sequenceBytes. The sanitizer build catches any read outside the file bytes.

The huge-values test should also set the control record's longest sequence to INT32_MAX and still read "MKVL". That checks nothing is allocated up front from that number. The search-thread setup gets its own test. Two iterators share a counter and a lock, and the second is given a last index of 4. Over six entries they should take 0 to 4 between them, with the counter left at 7. Without a lock handle, an iterator on a shared counter starts at the end. A follower given index 3 reads "E3" through the first iterator's mappings.

Finally, in file mode, deleting the sequence file from the set should not stop accession lookups. "P2" is still found, the sequence comes back null, and the error log holds "Can't open" followed by the path. The new tests need cstdio, map and random included. Whether the iterator passes all of this still needs checking against the code.